The perspective and orthographic cameras each carry their own copy of the depth-of-field logic: sampling a point on the lens, re-aiming the ray at the focal plane, setting the clip range by depth, applying the shutter time and moving the ray to world space. The copies differ only in where a ray comes into focus, so any fix to the lens model has to be made twice and kept in step. I want both cameras to share one lens path, with rays exactly as they are today.

Right now the perspective camera's generateRay maps the raster sample onto the near plane through rasterToCamera and takes the normalized direction from the origin as a pinhole ray. When lensRadius is positive, it samples the disk with ConcentricSampleDisk and finds the focus point at t = focalDistance / d.z along that direction. It then moves the origin onto the lens and re-aims the direction at the focus point. It builds the Ray with hither / d.z and yon / d.z, takes the time from shutterTime, calls toWorld and returns 1. The orthographic camera repeats every step of this. The only differences are its starting origin and direction, and its focus, which is straight ahead of the origin at z = focalDistance.

So the shared part is everything except the starting ray and the focus rule. I plan to move it into a thin-lens camera base that both cameras derive from instead of ProjectiveCamera. The base gets a finishing step that takes the sample, the pinhole origin and direction, and a callable that maps an origin and direction to the focus point. A virtual hook would also work. I prefer a callable passed in because each camera's focus rule then sits next to the code that builds its ray. The sampling include goes away from both camera files.

I need to check that the shared step keeps the details exactly. It must do nothing when lensRadius is zero. It must take the focus from the pinhole ray before the origin moves. It must divide the clip range by the final direction's z, so clipping stays by depth. A test should compare rays before and after: identical pinhole rays, lens rays that pass through the expected focus point, and the mint and maxt values.